Several sources in the import code and the dialogs no longer match the project's formatting style. Switch cases are crammed onto one line, a struct table is packed into long rows, long conditions break before the operator instead of after it, and an include sits out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the configured formatter so that running it again changes nothing. Behaviour, and every string the code produces, must stay exactly the same.

In the ride-conversion file, `kindText` puts each `case` label and its `return` on one line. The `temperatureBand` table declares its anonymous struct and all twelve bands in three dense rows. `typeText` breaks its ternary after the first branch, aligned under a long condition. The heart-rate check in `checkFits` starts its continuation line with `||`. None of this is wrong, but the formatter the project uses lays it out differently. So every time someone runs the formatter on a file they touch, these unrelated hunks show up alongside the real edit.

The cause is simply that these files were written or last edited without the formatter being applied. I will not hand-tune a few spots. I would rather run the formatter over the affected files and accept its output wholesale. That is the only way to make the files stable under repeated formatting. Hand-editing toward what I think the style is would risk leaving small differences that reappear later. The results follow the configuration. Each case body goes on its own line under the label. The struct gets its members on separate lines and the band initialisers are aligned in columns. `?` and `:` start their own lines under the condition. Binary operators such as `||` and `+` end the line rather than begin the next. Short argument lists are joined back onto one line where they fit.

The same pass covers the other files with the same drift. In the FIT decoding code, `makerName`, `setSport` and the `message` dispatcher have the same one-line case style, and the multi-statement case for cycling gets one statement per line. In the test source, `base/RydexError.h` moves into its sorted place among the includes. A stray double blank line goes, and the over-long format string and GPX builder are rewrapped. In the new-user dialog constructor and in `askToSignIn`, wrapped expressions are joined where they now fit the column limit.

The real risk in a reformat is touching content rather than layout, so I have to watch the string literals closely. The temperature band texts mirror the dialog's stored items exactly, and lookups depend on that. Odd spacing such as "0 -  5 C'", "-5 -  0 C'" and "-10 -  5 C'" has to survive byte for byte. The formatter does not rewrite literal contents, but I will still compare them after the run. The split format string in `describe` relies on adjacent literal concatenation. The split must leave exactly one space between "%11" and "by=", so the `%n` placeholders and the output stay the same. The order of the `switch` cases, the fallthrough from `Unknown` into `Other`, and the `break` placements must be preserved, or the sport mapping would quietly change.

Nothing outside these files should need to change. Moving the include is harmless as long as no other header depends on it arriving later, and I will confirm that by building. No public names change, so callers are unaffected.

For verification, the existing tests should pass untouched, because no behaviour is meant to move. The ones worth leaning on are those that exercise band lookup at the five-degree boundaries, the sport and indoor classification, the out-of-range refusals and the `describe` output. A repeat run of the formatter producing no further edits is what pins down that the files are now stable under the project's style.